When a protocol throws partway through a transaction, after it has already changed a wallet and its own state, the simulation should treat that as an ordinary failed request. It should not leave half-applied changes behind or let the exception escape. I want every change the request made undone and a normal error returned, worded like other execution failures and ending with the exception's message, or "unknown exception" when the thrown value carries no message. The next request should then run normally. Without this, one misbehaving protocol can corrupt state or stop a whole run.

The test payload BumpPayload already lets CounterProtocol fail in an orderly way. With `fail` set, the protocol takes `pay` from the sender's USDC, applies the delta twice so that two records must be undone, and then returns a ContextError. The existing tests cover that path and the failure-before-any-change path. Nothing covers a protocol that throws instead of returning an error. Probably such an exception passes straight through execute_transaction, skips the revert, and leaves the counter and balance changed. I still need to check how execute_transaction wraps the protocol call and make sure it catches exceptions, reverts the change log, and builds the usual error from the caught message.

To cover this I give BumpPayload a small enum for what to throw after every change has been made. The protocol's execute switches on it. It throws a std::runtime_error, calls internal_fault, or throws a plain int. These three cover the shapes that matter: a standard exception with what(), the project's own fault path, and a value with no message at all, which should come out as "unknown exception". I use an enum instead of more booleans so that one field picks exactly one behaviour and the default, Nothing, leaves every other test unchanged. The payload needs the stdexcept include for runtime_error.

The test runs each case under SCOPED_TRACE using request(5, 30, false). That request moves a wallet and records two state changes before the throw. For each case it asserts that the result is an error and that its alternate() text is exactly "Transaction from " plus alice's checksum address plus "@counter could not be executed. Reverting to the previous block.: " and then the cause. This pins both the prefix shared with other failures and how the cause is appended. The counter must be back at 0 and the balance at dec(100), so both the wallet change and the protocol state change are undone.

After the loop, a plain request(1, 0, false) at block 2 must succeed and leave the counter at 2, since the delta is applied twice. This shows that a caught exception does not leave the executor or the state broken for later requests. The Fault case depends on internal_fault carrying "broken invariant" as its message, which I still need to confirm.